The view scale is a process-wide global that tests and print paths must save, mutate and restore, for example with a guard. Printing and tool renders can disturb the editor's on-screen scale. Each drawing should carry its own scale, so rendering never touches shared state.

Today this test fixture holds a ViewScaleGuard. The pixel-for-pixel test reads viewScale().current to choose the --dpi it passes to the render tool. That value belongs to the global, and the editor's view, the print renderer and item drawing all share that global. Now the scale is moving onto the drawing itself: the view owns a ViewScale, a Dc carries its current value, and conversions on a ViewScale, made with ViewScale::at or ViewScale::of, replace the free conversions. After that the global no longer exists, and the guard has nothing to protect.

So I drop the guard member. The dpi now comes from dlg.view().scale().current, which is the scale the editor actually composed the card at. That makes this scale the right one to compare against, rather than whatever a process global happens to hold. The test should still pin down that the tool's render at that dpi equals composeCard's image, pixel for pixel and at the same size. Other tests that relied on the guard or on printingFlag need the same rewrite. Those that set viewScale().current before drawing should set the scale on the Dc instead.